Experiments that use a trail threshold do not get that setting recorded as a column in runs.csv, so a reader of the table cannot tell which threshold a run used. runs.csv should carry it as a parameter column whenever the experiment has one, and leave the layout unchanged otherwise. Resuming a sweep into an existing folder must keep working: the stored header must still match, and runs that failed must still be recognised as failed and not counted as done. Otherwise they would be skipped rather than retried.

Today the runs.csv header is built in two places, in openTables and in recoverRuns, each from runsHeader(m_experiment.measures, m_experiment.hasStop()). recoverRuns rejects the file when the stored first line differs. isFailedRow finds the status field at runsHeader().size() - 5, using the default arguments. Its premise is that the header without measures holds only the parameter columns and a fixed tail, and that the status comes right after the parameters. Once a trail-threshold parameter column is added for some experiments, that index is one short for them. A failed row would then read the wrong field, be treated as Done, and never be retried.

runsHeader will take a flag for the trail threshold. I want every caller to derive the header from the experiment in one consistent way, so I'll route openTables and recoverRuns through a single helper that takes the whole Experiment. The written header and the expected header then cannot drift apart. isFailedRow needs the experiment too. It should compute the status position from runsHeader({}, false, experiment.hasTrailThreshold()): no measures and no stop columns, only the threshold flag. I'm keeping the "- 5" offset and adding a comment explaining it, not hard-coding a column count, so the rule stays tied to the header definition. Whether the stop flag affects the parameter columns still needs a look. The old code ignored it too, so I keep passing false.

Folders written before this change have no threshold column. For experiments with a threshold, their header no longer matches, so recovery reports that the columns do not match instead of misreading rows. Tests should resume a folder whose runs include a failed row, both with and without a trail threshold, and check that the failed run is marked Failed and its header is accepted. A further case should check that a header lacking the threshold column is rejected for an experiment that has one.